Every form that opens a ledger, contract, receipt, group or settings store has to pull the listing store, the clock or the login id out of the session and pass them in by hand. That boilerplate is long and easy to wire wrongly. Callers should be able to build these stores straight from the session.

In frmLedger, both load() and cmdSave_Click() build a ListingLedgerStore by passing m_session.listingStore() and m_session.clock() explicitly. The same pattern repeats across the forms for ContractStore, ContractRegister, ReceiptStore, ListingGroups and SettingsStore. In ReceiptStore only the listing store is passed, and in the last two, the login id from m_session.state() is threaded through instead of the clock. Every call site therefore has to know which pieces of the session each store needs. I want the store to take the Session and pick out what it needs.

For ListingLedgerStore I add a constructor taking Session& that delegates to the existing (SqlStore&, const Clock&) one. I keep the explicit one, probably because tests or other non-session callers build the store from a bare store and clock. SettingsStore gets a named factory, ofUser(session), rather than a plain constructor, because it binds to the logged-in user and a bare Session argument would hide that. The ledger file then just calls ListingLedgerStore(m_session). Behaviour shouldn't change. A test should show that a ledger built from a session loads and saves exactly as one built from that session's store and clock.